The simulator's startup code is tied to POSIX: it creates a socketpair, watches it with a socket notifier and installs sigaction handlers, so that SIGINT and SIGTERM end the event loop. We want the simulator to also build where those calls are missing. There it should offer TCP only, refuse --pty with a clear message, and still stop cleanly on SIGINT (Ctrl+C) or SIGTERM with exit code 0. That matters because the clean stop is what lets destructors remove the symlink.

Today main() sets up signal handling inline. It calls ::socketpair into a file-scope signalPipe array and watches signalPipe[0] with a QSocketNotifier whose slot reads one byte and calls QCoreApplication::quit(). It installs onSignal through sigaction with SA_RESTART for SIGINT and SIGTERM, and that handler only ::write()s one byte to signalPipe[1]. If the socketpair fails, main calls perror and returns 1. This pulls <csignal>, <sys/socket.h>, <unistd.h> and QSocketNotifier into main, so the file cannot compile for a portable build.

I'd rather not scatter #ifdefs through main(). Instead I'll move the mechanism behind one call that takes the application and returns false with a reason string on failure. main() then prints "matrix-sim: " plus that reason to stderr and returns 1, which keeps the old failure exit code. This follows how other parts of the project are moving platform code out, such as the ICMP echo and the file-kind checks. The POSIX version can keep the self-pipe design. A build without it probably has to use plain std::signal with a flag that the event loop polls, since the handler may only do async-signal-safe work. The call has to stay before listenTcp, so a signal that arrives early still goes through the orderly shutdown.

A test should run the portable binary and check three things. First, --pty exits with code 1 and the exact refusal message. Second, a plain TCP run prints its "TCP 127.0.0.1:" line and answers a request correctly. Third, after ::kill with both SIGTERM and SIGINT, it ends with NormalExit and exit code 0. On builds without the portable binary, the test skips.